The vector outputs can hatch one face at a time, but a view still cannot get the hatch of a whole part range the way that view shows it. It needs that hatch with faces of hidden layers, faces seen edge-on and coating-only faces left out, and with the lines kept clear of the view's texts and dimensions. Text on 2D drawings should also be able to cut holes in the hatch. Without this, each caller would repeat the same filtering.

Today the header offers per-face pieces: hatch_face hatches one face given boxes and a point buffer, hatch_collect_boxes gathers clearance boxes for a view, and hatch_clip_lines_around_boxes clips around them. There is no single entry that walks a range of faces, decides which ones the view should show and hands each to hatch_face. A caller that wants a viewport's hatch has to rebuild the skip rules, set up the work points and manage the boxes itself.

I am adding hatch_range_has_hatch so callers can cheaply skip ranges with no hatch key. I am also adding hatch_draw_part_range, which clamps first and last to 1 and the face count and returns early when nothing is hatched. It then resets the abort flag, shows a wait cursor, collects the view's boxes, and converts every point to user coordinates, leaving 100 spare slots for hole corners. For each face it skips type 0 and type 9 (coating text only). It jumps past the rest of a part whose layer the sheet viewport hides. In a standard view it drops faces whose normal component along the view axis is within geom_tolerance. Part normals are built only when the part changes. work_count is reset for each face so that holes from the previous face do not carry over. Clearing around boxes applies only when a box was actually collected. I use this structure rather than making every output repeat it. Separately, hatch_collect_drawing_text_boxes appends boxes for the first text_count items of a Drawing2D, in the drawing's own coordinates. It grows the list with realloc, skips empty texts and returns -1 on allocation failure.

Tests should build three parts: a floor and a wall, a floor on a hidden layer, and a coated floor. They should check that the top view hatches only the floor and the front view only the wall. They should also check that a leftover cancel does not stop the range.